Adding an element kind to the painter today means editing a switch in the painter over every element kind, so the list of kinds lives in two places and can drift apart. The painter also depends on the whole runtime when all it needs is a way to resolve system colours. Every painting routine repeats the same save, clip and restore sequence, and any early return or throw can skip the restore. I want each kind's painting to be attached where the kind is described. I want the painter to need only colour resolution, and the drawing state to come back reliably.

Right now the painter is a standalone class holding a `Runtime*`. `PaintElement` switches on `e.Kind()`, static-casts to the concrete type and calls `PaintLine`, `PaintLabel` and the rest. The Control case is written inline, and MenuItem and Timer are skipped. `Resolve` asks the runtime for a colour and falls back to black for system colours when there is no runtime. The edge helper takes four loose `uint32_t` colours, and `Sunken` is a separate wrapper around it. Each element painter but `PaintLine` opens with `Box`, an empty check, `cairo_save`, a rectangle and a clip. `PaintPicture` has two exits that each need their own `cairo_restore`.

The element kind table already describes each kind: class name, members, whether it is boxed. That table is where dispatch belongs. The core can't depend on cairo or on this class, so I'll make `Painter` derive from a small abstract `ElementPainter` in core, with one virtual per painted kind. The kind table can then store a plain function pointer that casts and calls `(painter.*Method)`. `PaintElement` becomes a lookup: if the descriptor has a `paint`, call it. Kinds with no paint, which are probably MenuItem and Timer, simply draw nothing as before. Control needs its own method now, `PaintControl`, holding the body that used to sit inline in the switch. I'm choosing a virtual interface over keeping the switch and checking it against the table, because the descriptor then guarantees the pairing in one place.

For colours, the painter only ever calls `ResolveColour`, so a narrow `ColourSource` interface is enough. The include changes from `host/runtime.h` to `host/colour_source.h`. The runtime presumably implements it; I need to check that, and check every place that constructs a `Painter`. A null source keeps its current meaning: a picture painted alone shows system colours as black. I'll write that into the constructor comment.

The save and restore pairing becomes an RAII `SavedState`. It has overloads that clip to a rectangle given as x, y, w, h or as a `DRect`, and copying is deleted so the state can't be restored twice. `InBox` then wraps the shared prologue: compute the box, return if it is empty, clip, and hand the box and the cairo context to a lambda. `PaintLabel` and the others shrink to that form. `PaintLine`'s group path only saves and does not clip, so it uses the plain constructor. In `PaintPicture` the early return after painting the scaled surface no longer needs its own restore. The edge colours become named constants of system colours: raised, pressed and sunken. `Edge` takes an `EdgeColours`, which replaces `Sunken`. `Edge` presumably resolves the colours itself; the .cpp has to follow that. I'm also splitting the row drawing of the list box out into `PaintRows`.

`P()` and `PaintOps` each spell out floor plus an epsilon. I'll route them through a shared `SnapToPixel` so the rounding is written once. I need to confirm that it keeps the same floor-with-1e-7 behaviour and that the clamp in `PaintOps` survives, since a pixel shift would show up in reference images.

Tests should pin down that every kind that was painted before still paints with identical pixels, Control included, and that MenuItem and Timer paint nothing. They should check that painting with no colour source gives black for system colours. They should also check that the clip and transform are unchanged after a painter returns, both through the early-return path in `PaintPicture` and for an element with an empty box. Finally, a test should confirm that the raised, pressed and sunken edges keep their previous colour order.